The HTTP server keeps any accepted connection open indefinitely while it waits for a request. A peer that connects and sends nothing, sends its headers a byte at a time, or stops partway through a body holds a socket and memory for good, and enough such peers can exhaust the server. Connections that are not delivering a request within a reasonable time should be closed. The number held at once should be bounded, preferring to drop idle waiters over busy ones. Both limits should be configurable through `TESSALY_READ_TIMEOUT_SECONDS` and `TESSALY_MAX_CONNECTIONS`.

Today `HTTPConnection::start` begins the TLS handshake or the first read, and `received` appends whatever arrives until the header section ends and the body is complete. Nothing bounds how long that takes. The only timer, `closeTimer_`, applies after an answer has gone out. The server makes a connection per accepted socket and keeps no record of them, so there is no cap either. A silent or trickling client therefore costs a descriptor, a read chunk and a growing buffer with no end.

I'll give each connection a second steady timer, `readTimer_`, with a period taken from a limits value the server reads from the environment once, when it is constructed. It starts in `start()`, so it covers the handshake and the whole header section as one period. Restarting it on every byte would let a client that sends one byte per period live forever. Once the header has ended, I re-arm it, and after that each chunk of body that brings bytes earns a fresh period. That way a large but honest upload is not cut off, while a stalled one is. When the timer fires, it closes only if the request has not been dispatched. `dispatch`, `sendAndClose` (which covers error answers too) and `close` all cancel it. Re-arming with `expires_after` aborts the previous wait, so the old handler sees an error and does nothing.

For the cap, I prefer the server over a global counter inside the connection. The server keeps a list of weak pointers and, at the limit, evicts the connection that is still awaiting its request and has been quiet longest. So the connection needs to expose `awaitingRequest`, `isClosed`, `lastActivity` and `abandon`. `lastActivity_` is set at construction and on every nonempty read. If every held connection is busy with a request, the new socket is closed instead of an in-progress answer being sacrificed. All of this runs on the server's queue, which is also where the connection's handlers run, so plain fields suffice.

While here, `dispatch` re-parses the whole buffer with `HTTPRequest::parseTakingBuffer` even though `head_` was already parsed when the header section ended. It also carries a "incomplete HTTP request" fallback. For a large header section that is wasted work. I'll have the already-parsed head take the body from the buffer instead. I still need to look at what the head type offers for this and at the paths that reach `dispatch` with `head_` unset, since the fallback goes away.

Tests should pin down several cases. A silent plain-TCP connection is closed within the configured timeout, and a silent connection also closes during the TLS handshake. Headers trickled byte by byte are closed even though bytes keep coming. A body that stops is closed, while a body that keeps arriving under a large header section completes. At the connection limit, an idle waiter is dropped to admit a new client. Each case should wait far longer than the limit so that only a server that never closes fails it.